Log lines do not record when they came off the serial line. Whatever time a line gets depends on when the window got round to reading it, so under a flood a line can be stamped long after it actually arrived. Each line should carry the time its bytes came in, however long it waited. The drain benchmark should also show what keeping those times costs per line and hold that cost under a small bound.

At the moment the device readers hand bytes over with no notion of when they came. `ReadText` returns a plain string, `VaComm1RxChar` feeds it all to `Received.feed`, and `Memo1->addLine`/`addLines` are called with no time at all. Stamping at the point where the window handles the read would be easy, but it is wrong during a drain, when bytes sit queued behind a busy UI. So the time has to be taken where the bytes are delivered. That means the device's reader thread asks the listener for `arrivalTime()` and keeps a run-length list of (end offset, time) next to the inbox. A new entry starts only when the time changes, so a burst costs one entry. `read` hands those entries over rebased onto the caller's buffer. `TVaComm::drain` stamps any tail left uncovered with its own clock, for a device that cannot tell. `RxChar` then splits the text at each arrival end and feeds every piece with its time. The failures are rethrown only after all the pieces are done.

The log must now store a time per line, so memory is what I need to watch. In the drain figure I add, after each window round, the log's `timesBytes()` divided by `lineCount()`. The report gives the median over the rounds and passes below 4 bytes per line. That pins down that the times are stored compactly and not as a full 64-bit value per line. The throughput and responsiveness checks stay as they are, so any slowdown from the stamping shows there.